The editor has no Edit menu for taking back or redoing changes to the patch image, even though every change is already recorded in a history. Users want Undo and Redo over every change, with the menu saying what each step is. They also want the shake type, auto-send and waveform options to be kept between sessions.

At present, mainwindow.cpp resets m_history in startUp and records each change through imageChanged, which emits historyChanged. Nothing outside that records and emits uses the history. The work splits by concern, as the header comment already does. imageChanged moves into a new historycommands.cpp next to undo, redo, restoreImage and updateEditMenu. Shake Patch and the shake flags go into shakecommands.cpp. After m_history.reset in startUp, the history is empty, but the menu built before it could show stale text or the wrong enabled state. So I call updateEditMenu right after the reset. The reset emits no historyChanged, so the connected slot will not fire on its own.

The shake type radio group and the two checkboxes are new widgets. startUp restores the shake amounts from ShakeAmounts, so I follow that with readShakeSettings. shutDown stores the amounts, so I follow that with writeShakeSettings. That keeps all the shake persistence together. readShakeSettings treats any stored type other than 1 as 0, which covers missing or odd values.

Tests should check three things. After start-up, Undo and Redo are disabled. Undo followed by Redo gives back the same image. The shake options survive a shutDown and startUp round trip.